When a lesson is placed on every week of a weekly cell, each week is checked on its own. A subject with one lesson left passes for every week and is then over-placed. The all-weeks check should refuse this case. The user should then see the message that explains how many lessons the weeks would need.

Today the all-weeks check runs the slot check on each week separately. Each week sees the subject's placed count before the other weeks' lessons are added. With one lesson left, every week passes test 46 and the cell takes two. The engine side now counts the gaining weeks together per kind and refuses with code 46 (kCheckCountFull). It leaves a reason that says how many the weeks would still need. In Labkc_MouseUp, the failure message for the all-weeks case currently always comes from FirstRefusingReason, which looks for the first week that refuses alone. For the combined count no week refuses alone, so that search cannot supply the right text.

So when r is kCheckCountFull on an all-weeks placement, I use d_.ReasonStr, which the check left. Every other code keeps going through FirstRefusingReason as before. I don't rebuild the text in the UI because the check already wrote the exact wording. The engine tests pin the code and the message. They also pin that a move gains no lessons, that mixed kinds are counted per kind, and that an earlier test's refusal (52) stands unchanged.